Selecting a data area in the patch/etc sequences unit widget always shows the keyboard wait and refuses user input, even for areas that need no keyboard round trip. Only choosing a user (Store) area, whose name comes from the keyboard, should wait that way.

In execDataSelect, once the index is checked against numberCombo->count(), the function builds a const kyv::vyro::gui::WaitingNotifierWindow on the stack before calling setCurrentIndex. While that object lives, the windows keep answering the window system and user clicks or keystrokes are refused. That cost is only worth paying when the selection has to ask the keyboard for something. Per the comment, that is a user area named by the keyboard, meaning chosen.memType == PS::Store. For any other category the wait just shows a notifier and drops input for no reason.

I'll make the guard conditional with std::optional, emplacing it only for PS::Store, which needs the <optional> include. RAII scoping stays the same: the wait still ends when the function returns. A test should check that selecting a Store area raises the wait while other memory types do not, and that out-of-range indexes still return early with no wait at all.